The record file codec accepts or produces broken files without saying so. A header text holding a line break is written as-is and shifts every entry line. A RecordLength outside 0..500 is not caught. A board field that is not a piece code, or a negative hand count, gives no clear reason. When writing or reading fails, the caller cannot tell which entry or which line is at fault. Number fields with stray characters, such as "1 2" or a lone "-", are read leniently instead of being refused. Bare LF line ends need defined handling. So does a final line end, which must not become an empty entry. Decoding should be all or nothing. Every failure should carry a specific reason and, where one applies, its location.

Right now encodeEntryLine returns an empty string when a hand count doesn't fit its one character, and nothing tells the caller why. encodeRecordFile reports a RecordProblem but not which entry caused it. decodeRecordFile reports a problem but not where it is. fieldValue returns a plain int, so a blank field and a malformed one look the same unless the caller checks separately. I think that blurring is how junk like a bare minus sign or digits split by a space gets through. I also need to look at whether BadCount and BadTime can actually fire today, given fieldValue can't signal failure.

I'll make fieldValue return std::optional<int>. Blank or past the end of the line still gives 0, since short lines are legitimate. Anything besides leading spaces, an optional minus and digits gives nullopt. I considered a separate validity function, but it would duplicate the scanning, and callers could skip it. With optional, every caller has to handle the failure case. The column convention also needs documenting: start is 1-based. encodeEntryLine gets an optional RecordProblem* out-parameter, defaulting to nullptr, so existing callers keep compiling. It sets BadPieceCode for a board field that isn't a piece code, HandCountTooLarge for a count above 9, and BadCount for a count below 0. Times are rounded down and clamped to 0..99999. EncodedRecord gains an entry index that defaults to -1. DecodedRecord gains a 1-based line number that defaults to 0.

Two new reasons go into RecordProblem. LineBreakInHeader is checked before the CP932 conversion, because a newline would move the whole layout. RecordLengthOutOfRange covers anything outside 0..500, matching the 501-entry cap. On any problem the encoder returns empty bytes. The decoder accepts CR LF and bare LF. A trailing line end must not start an extra empty entry, or a well-formed file would fail with BadPieceCode on the last line. On failure, record stays empty, and only problem and line mean anything.

Every fieldValue caller, including the decoder and probably the UI or tests, has to handle the optional. Tests should cover these cases: "  -5" parses as -5; "-", "1 2" and "12 " give nullopt; a blank field and a field past the end of the line both give 0; a header holding "\n" gives LineBreakInHeader; RecordLength of -1 and 501 are rejected while 0 and 500 are accepted; a hand count of 10 reports HandCountTooLarge with its entry, and -1 reports BadCount; LF-only files round-trip with a final newline adding no entry; a bad field on the fifth line reports line 5 with an empty record.